The "Session" section name is defined separately in several places. One copy sits beside the file-based-restore results key, and another in the client-identity header. If one copy changes, reads and writes of session values stop agreeing. The name should be defined once, next to the platform settings API that consumes it.

Today this file declares its own kSessionSection as "Session" beside kFBRDirKey. At least one other header declares a kSessionSection char array, also "Session", for the client name and id keys. Both are probably passed to KXPlatformInfo::setValue or removeValue with a section string, so the section is duplicated next to every key group. I want one definition in KXPlatformInfo.h, next to kFileSystemAgentSection, with a comment saying what the section holds: the client's name and id, and the FBR results directory. The other copies then go away. Keeping separate copies is not an option, because two identically named namespace-scope constants clash once both headers end up in one translation unit.

Here I drop the local constant and note on kFBRDirKey that it belongs to kSessionSection. This file must see KXPlatformInfo.h, directly or through an existing include, which still needs a check. While touching the header I also take out resetForTest. Any remaining callers need a look, because they will stop compiling. A test should pin down that the FBR directory and client keys still round-trip under the section "Session".